Two test fixtures each build the NIT and SDT for a single-transport-stream network by hand, with the same block of field-by-field setup. I want that construction to live once in the shared test helpers, so every fixture that needs these tables builds them the same way and cannot drift.

Right now ServiceTables in the multiplexer fixture and MakeFullSchedule both fill an SdtSection and NitSection by hand. In each, the transport stream id and original network id are the network id. There is one NitTransportStream with remoteKeyId 1 and a tsName. Every service goes into the SDT as type 0x01 under one provider name and is listed in the stream's serviceIds. The two copies differ only in the network name, the provider text and the service ids and names. I'll move that setup into a helper declared next to MakeEit in the shared test header. It takes the network id, the ts name, the provider and a list of service id/name pairs, and it returns the built NIT and SDT bytes together.

I could have returned the section structs and let callers serialize them. But both callers only want bytes, and MakeFullSchedule also sums their sizes, so returning finished Bytes keeps each call site short. The helper stays narrow on purpose, as the header comment says: one stream and one provider. Fixtures that need more streams should keep building their own sections. Both callers now collect their services into a vector first. The output bytes should be the same as before. The existing tests probably cover that, but comparing a table against one built by hand would show it directly.